When start-up fails, the message box gives a "理由：" line, but that line's text comes straight from wherever the failure arose. A file error shows its raw description and any other exception shows its raw what() text. The reasons are therefore worded differently depending on the path they took, and the start-up tests pin some of them to hard-coded Japanese sentences. Every reason in a start-up failure box should be put into one consistent form, whatever the cause. The tests should check against that same form, so they do not break when a system's wording differs.

Today the start-up handler in MDIForm1_MDIForm_Load catches four kinds of failure. StartupFailure already carries its own reason. FileRoutineError passes e.error.description straight through. Any other std::exception passes QString::fromLocal8Bit(e.what()) through unchanged. The catch-all case uses the fixed text "原因不明のエラー". So the reason the user reads is whatever the lower layer produced. I suspect the raw descriptions and what() strings do not always read as a finished Japanese sentence. The ENOSPC test expects "ディスクの空き容量が不足しています。" with a closing period, while other tests compare against bare RoutineErrorFromErrno(...).description. That mismatch suggests the wording is not uniform.

I want one function, FileErrorReason, that turns an error into the reason text shown after "理由：". It has one overload for a RoutineError and one for a plain QString, so the exception path goes through the same shaping as the file path. I prefer this to patching descriptions at each throw site. The raw description stays available for logging and other callers, and the wording rule lives in one place. Leaving StartupFailure's reason alone is deliberate, because it is composed for display already. The "原因不明のエラー" fallback is also fixed text.

In the tests I stop hard-coding the ENOSPC sentence. I also stop comparing against .description for EACCES, EPERM and EISDIR, and compare against FileErrorReason(RoutineErrorFromErrno(...)) instead. That keeps the tests independent of how the platform words errno values. The unwritable-folder test still accepts either EACCES or EPERM, since which one the system reports probably depends on the platform. The expectation for the lock-file test also becomes long enough to need a line break before the streamed diagnostic text.

The tests should pin down a few things. The box shows the file path after "ファイル： ". The reason after "理由： " equals the shaped text for the expected errno. The lock-failure box must not claim another instance is already running. The style stays OKOnly | Critical. I should also check whether other places show a RoutineError's description to the user. Those places probably want the same shaping, and I need to look for them.